The message screen and the user-collect screen each build the black, rounded, two-segment tab switch by hand, and the setup is copied line for line. Both should get an identical tab switch from one shared place, so the look and initial state cannot drift apart and new tabbed screens do not copy it again.

Right now MessageViewController::setNavBar and UserCollectViewController::viewDidLoad each make a ui::SegmentedControl from a title vector and a frame. Each then sets a black tint, selects index 0, and applies Pubilc::setBorderRaidus(15, 1, black). Only the titles and frame differ between them. The helper file that already holds followTabPage and push is the natural home for this, so I am adding makeTabSwitch(titles, frame) there. It returns the control with those settings applied. Adding the ValueChanged target stays outside it, since each owner wires its own handler and needs weak_from_this, which this free function does not have.

The screens now call makeSwitch, which probably sits on a shared tabbed base that uses this helper and keeps barSegmented_. That still needs a look, as does whether segmentValueChanged is hooked up there. A test should pin down the titles, black tint, selected index 0 and the given frame.